Opening a project file currently reads whatever the path names, with no limit. That path may be a device, a pipe or a huge file, and then the program can hang or exhaust memory. Project files should be read the same bounded, regular-file-only way that the other user files are read. Failures should still give a clear "Cannot open file" message that states the reason.

Right now ReadProjectFile opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. It reports failure from errno, falling back to ENOENT on open and to EIO on a bad stream. It never checks that the path is a regular file and never caps the size. So a FIFO or a character device could block forever or grow the buffer without end. The errno fallbacks are also guesses. The other readers (settings, raw data, run input, the settings listing window) are moving to the shared ReadRegularFile with MaxUserFileBytes. I'd rather have the project reader use the same helper than write its own is_regular_file check, so that all user files get one limit and one set of reasons.

The wrapper keeps the existing "Cannot open file \"path\". " prefix and appends FileReadFailure::reason in place of strerror. Unlike the settings loader, it doesn't treat a missing file specially: a missing project is still a failure. The cerrno, fstream and sstream includes go. DecodeProject then gets the string unchanged. Tests should cover three cases: a normal project still round-trips, a missing path yields the prefixed failure, and a directory or a file over the limit fails cleanly instead of hanging.